The kill test that runs an export beside a certificate renewal reports how many killed runs left a whole backup and how many renewals happened, but not whether a backup captured the renewed certificate or the one from before the renewal. Both are acceptable, yet we cannot tell from the output whether the test ever exercises a backup taken after the renewal, so coverage of that case is invisible. The summary should also say how many of the whole backups hold the renewed certificate. The renewal comparison, which is currently written out inline with a long repeated path, should be easier to read.

Today the test loops over runs, starting an export at moments spread over the renewal and killing the process at moments spread over the export and half its time after it. The check passed to harness.run_once collects certificate state faults on the machine's root, then calls backup_faults, which imports the backup left in the downloads folder into a fresh machine, starts it once, and checks that the certificate there is whole compared with `before`. That check accepts both the state before the renewal and the renewed one. It reports only through its returned faults and the `complete` flag. Separately, the lambda decides whether a renewal happened by comparing the fullchain.pem of kill.ombri.test@staging in root and in before, and that path is spelled out twice inside a deeply indented ternary.

So the summary counts whole backups and renewals but says nothing about which certificate the whole backups contain. A run where every backup predates the renewal would look the same as one where many capture it, and that is the distinction worth watching.

I'll pull the chain comparison into a small static helper, renewed_in(root, before), which builds the path once and compares the two files with test::read_file. Then I can use it twice: on the machine root for the existing `renewed` count, and on the fresh imported machine inside backup_faults. For the second use I'll give backup_faults another out-parameter, holds_renewal, next to `complete`, rather than returning a struct. That keeps the method's shape and its one caller simple. The flag is set only in the branch where the fresh machine was imported and started, so the caller has to initialise it to false, just as it does with `whole`. I'll also lift the check lambda out of the run_once call into a named local. That removes the awkward continuation indentation and does not change behaviour.

One edge case is that holds_renewal is set whether or not the imported certificate passed its state checks. That is fine for a diagnostic count, but it means the count could in principle include a backup that also produced faults, and those would fail the test anyway. The counter backed_up_renewed accumulates next to `complete` and `renewed`. The printf gains a parenthetical "(%d of them with the renewed certificate)" and a matching argument in the right position, and I need to keep the format specifiers and arguments in order.

There are no new assertions. The test still fails only through the collected faults. What I want pinned down is that the printed line now reports the split, so a run of the test shows whether the renewed-certificate backup path is ever reached. If it never is, the kill spread or export timing probably needs a look later.